The due-soon fleet answer (the batteries due within a number of days, those already poor first, then by date, the same date in serial order) builds its whole sorted list up front in one go before any byte is sent. On a large fleet that is a long, uninterrupted stretch of work in the request path, unlike the other fleet answers, which do their work in bounded parts. I want this answer to choose and sort its batteries in parts as well, keeping the same order and the same contents.

Today fleetAnswer walks every entry of the FleetIndex in one loop. It gives each battery a rank: the minimum qint64 when its forecast status is Now, or its forecast day when BatteryQuery::isDueBy holds for lastDay. It sorts the (rank, orderKey) pairs with std::sort and hands only the keys to FleetAnswer. All of that happens before the answer exists, so its cost grows with the fleet and cannot be split up. Instead I pass the ranking itself into a new FleetAnswer constructor as a function that returns a rank, or nullopt to leave the battery out. FleetAnswer then does the choosing inside next(). Each part looks at up to LookedAtPerPart entries, resuming after the last order key seen the way the serial walk does. Each part sorts its own run. Once the scan is done, it merges the last two runs per part with inplace_merge, and only then sets m_keys and starts writing rows through the existing listed path. A next() that is still ranking returns an empty part, which the stream handling probably tolerates already. That needs a look.

Resuming by key means a battery added or removed during the scan appears at most once. A key of the maximum quint64 ends the scan. Ties keep serial order because the pairs compare by key second. The lambda captures only lastDay, and the Rank type needs optional on its own. Tests should pin down: poor batteries first, then the date order with serial order inside a date, a fleet larger than one part giving the same order as a single sort, and an empty selection still ending cleanly.